The width and height of the drawing target are each worked out separately, with the same picture-or-drawable logic written twice. When both are needed, the window's drawable size is queried twice. A picture with a negative size would also wrap to a huge unsigned value. I want one place that decides the target's size, with both dimensions kept non-negative and the existing width and height accessors still available.

Right now framebufferWidth and framebufferHeight each check whether m_picture exists. If it does, they cast the picture's dimension straight to std::uint32_t. If not, they call SDL_GL_GetDrawableSize on sdlWindow() when there is a window, and clamp the result with std::max(0, …). The two bodies are near copies. A caller wanting both sizes pays for two drawable queries, and the picture path skips the clamp. That is only a real concern if the picture can report a negative size, which I'd have to check.

I'll merge them into one framebufferSize that fills width and height together from whichever source applies. It clamps both with the same std::max(0, …) before the cast and returns them as a two-element std::array. The old accessors become one-line wrappers so existing callers don't change. Any caller that needs both dimensions is probably better off calling framebufferSize once, so those call sites deserve a look. With no picture and no window the result stays {0, 0}. A test should cover the picture path, the drawable path, and the no-window case.